In the D800 PVT fix reader, the constant that bounds latitude is called only a "quarter circle". It doesn't say that it is measured in semicircles, while nearby code handles degrees, radians and metres. As shared constants move into common headers, a bare name like this is easy to misread or could collide. Its name should state its unit, and how fixes are accepted should not change.

ReadD800 rejects a fix when any decoded value is not finite, when the time of week falls outside one week, when height or speed reaches its limit, when utcNow is not finite, or when the absolute latitude exceeds kQuarterCircle. That constant is 1073741824.0, which is 2^30 semicircles, or 90 degrees. The value is right, but the name gives no unit. Other code in the project is being tidied so that shared constants such as kSecondsPerDay and the semicircle conversion live in common headers, and local names like kDle are becoming more specific. A bare kQuarterCircle probably invites a clash or a reading in degrees.

I'll rename it to kQuarterCircleSemicircles and update its single use in the latitude check. Keeping the literal, rather than deriving it from a semicircles-per-degree constant, avoids tying this file to a header whose availability I would still need to check. Behaviour stays identical: latitude at exactly ±2^30 is accepted and anything beyond is rejected. An existing or new test should pin down that boundary on both sides.